The CLI's engine rearm helper, like the rest of the tools, works from a read-only device-root handle and cannot say which device it is acting on. Every tool should act on one opened, claimed device, so the rearm helper needs to take the same kind of handle as its callers.

Today rearmEngine takes a const ce::DeviceRoot& from platform/files/device_root.h. The neighbouring helpers are moving to ce::Device from platform/device/device.h. These include onClockChanged, armRegisteredRunners, clearRunnerNotifications, runCustomTool, applyRemovalList, and the StoreEdit callback. The device commands now hand their run callbacks an opened ce::Device&. If rearmEngine kept the old type, those callers would have to dig a root back out of the device just to call it. I take the device by non-const reference rather than const because opening the device's database looks like a non-const access: the library entry point goes through device->db(). The rearm reads device.db afterwards for the engine's notifications, so it probably needs that access.

The documented behaviour stays as it is. The function loads the library at kEngineDevicePath, waits for the engine's worker, and fails with `error` when the export is missing, the request is refused, or device.db is damaged or unreadable. The implementation and its callers in the store-edit path still need a look so they pass the opened device through. Tests should keep pinning each of those failure cases and a successful rearm against an opened device.